The HTML viewer does not build form controls. Text inputs, checkboxes, radio buttons, buttons, selects and textareas are dropped when the page is parsed. A textarea's content is skipped. A select's options are stepped over without being read. Forms therefore cannot be shown, edited or submitted. I want every control to become a real, sized object that belongs to the form around it, inside preformatted text as well as in ordinary body text, so pages can show and submit forms. Controls outside any form must still work. Controls that come before BODY must not linger.

Right now ParseInline treats TextareaSym by calling SkipRawContent("</TEXTAREA"). For SelectSym it loops Next() until it reaches EofSym, SelectEndSym, PSym or a cell end, and returns if that did not end on SelectEndSym. InputSym has no case at all. ParseContainer handles FORM only as a generic block. FormSym is added to the terminators so that a new FORM closes the old one, but nothing records which form is open. So no control can be tied to a form.

My plan is to keep a form_ pointer on the parser. It is null outside any form. BeginForm sets it when ParseContainer opens a FormSym block, and I reset it whenever a FormEndSym is consumed: at the container's end, a stray one in ParseBody, and in ParsePre. InputSym, SelectSym and TextareaSym all go to ParseFormControl, which probably reaches a form through CurrentForm so that orphan controls still get a form. For a select I keep the old rule: if the options end on something other than SelectEndSym, I return and leave that token to the caller. A tracked pointer seems cleaner than searching the block stack for an enclosing form, because FORM end tags often do not nest cleanly with tables and paragraphs.

In ParseBodyTag, section_ is reset because everything before BODY is thrown away. Controls parsed before it have to go too, so I call DropFormControls there. Otherwise Document().FormControls would hold controls for content that is no longer in the document. PRE needs the same handling of controls and form tags, with a flush() first so the pending text stays in order. Tests should pin down the kind and size of each control type. They should check that controls appear in FormControls in order, that submission gathers results per form, and that the focus, blur, click and change events fire. They should also cover controls before BODY, controls outside a FORM, and a FORM inside PRE.